Every database writer decides for itself which raw error numbers mean "record locked", "key already taken" or "still referenced". For a refused delete, each one has to list both DeleteRefused and OdbcCallFailed. These copies can drift apart. One writer might treat a failed ODBC call differently from the rest. Classifying a failed write should be defined once, so that all writers agree on what counts as locked, duplicate or refused.

In this file, Insert, Update and Delete each catch DbError and compare e.number() against DbErrorNumber values. Insert returns Written::Locked on RecordLocked, and it retries numbering on DuplicateKey until NumberingAttempts runs out. Update maps RecordLocked to Locked. Delete maps RecordLocked to Locked, and it maps DeleteRefused or OdbcCallFailed to Refused. The same mapping is repeated in the time-entry, commercial-action, reopen, email-queue, module-loading and database-step code. I am putting it in one RefusalOf in DbError that returns a Refusal: Locked, Duplicate, Referenced or None. Callers then switch on meaning and not on error numbers. The number stays on DbError for reporting, so I keep it. I don't want to fold the number-to-meaning step into MapDbError, because that function maps SQL state and messages to numbers.

The behaviour has to stay the same. Errors that map to None must still be rethrown, and the default branches already do that. Treating OdbcCallFailed as Referenced keeps the existing behaviour of treating it as a refusal. It is broad, but the mapping now lives in one place. Tests should check that every DbErrorNumber maps to the expected Refusal. They should check that Insert still retries on a duplicate and gives NumberTaken at the attempt limit. Delete should still return Refused for both numbers. Any other error should still propagate.